When the X server goes away during a session, the program is supposed to close the study log before it ends. Today it only buys time: the handler that runs as Xlib gives up sleeps for a fixed five seconds and hopes the run has closed its files by then. If closing takes longer, the log is cut short. If it is quick, the program still sits waiting. The process should end as soon as the log is closed and never before. It should then say on stderr why the display went away.

Right now main passes `on_display_lost` to `make_sdl_back_end`. Xlib calls that handler when the connection dies, and it ends the process once the handler returns. The handler sets the atomic `xlibLost` and then sleeps for five seconds. The stop predicate given to `Monitor` checks `stopSignals.requested() || xlibLost`, so the program thread notices the flag at its next key poll and winds the run down. After `run_to_end`, main checks `display_lost()` or `xlibLost`, prints a fixed "the display was lost" line and calls `_Exit(1)`, because closing a window whose server is gone could hang. The weak spot is the sleep. It has nothing to do with when the log actually gets closed, so the end is either cut short or needlessly late.

I want one object that owns the lost-connection end and knows where the run stands. Main would call `run_begins()` once the screen opens and `files_closed()` after `run_to_end` returns. A handler on the display thread could then probably wait exactly until the files are closed and call a single ending function. That function prints the reason, flushes and calls `_Exit(1)`. Main would hand it over, and main would also use it itself when the screen reports `display_lost()`, passing `screen_failure()` as the reason. That also covers a window that was destroyed, with its own message, instead of one fixed text. I prefer this to tuning the sleep, because any fixed wait is a guess. The object's own header and the SDL back end's new signature still need a look so that both agree on the waiting.

One edge case is a loss before the run begins, for example during `open_screen`. There are no study files open yet, so nothing should be waited for. Another is a loss after `files_closed()`, which should end at once. The program thread's poll of `lost()` must keep working while the display thread is stuck inside an Xlib call.

That last point is what a test should pin down. A display thread stalled inside `show_rows` must not hold the ScreenLock, so drawing and `read_key` still return promptly. Tests that now overlap with others in the display-thread and SDL-on-X suites can probably be merged or dropped. A benchmark of whole display-thread ticks would show that the tick cost stays acceptable.